Today the program picks its sound output by itself: PipeWire, then PulseAudio, then SDL, steered only by SDL_AUDIODRIVER. Users need to pin one output (pipewire, pulseaudio or sdl) in the settings file, for example when the first output that opens is the wrong one on their system. Opening and listing devices should both follow that choice.

The header keeps the device chosen with --output under the Device key of the Output group, and it offers storedOutputDevice and storeOutputDevice. The output code now opens from a table of named outputs and takes a choice string, and printOutputs lists devices through effectiveOutputChoice. That choice has to come from somewhere. So I add a second key, Api, to the same group, plus storedOutputChoice, which returns its text or empty when it is unset. Users set it by hand and the program only reads it, so I add no store function and no command-line flag. I also rewrite the header comment to say the group now holds both values.

For edge cases: an absent value, or a name that is not in the table, falls back to trying every output in order. The value is trimmed and lowercased before it is matched. A SELVIO_OUTPUT environment variable overrides the stored choice. Tests should cover reading a stored Api value, reading it when it is missing, and the fallback when the name is unknown.